Several parameterized test files each define their own small printer so that table rows show up in test names and failure output as their `name` field. One file even carries a template for it. The copies drift apart and add boilerplate. Every such table should print its rows by name from one shared place.

Today this XPButtonStateMachine test gives `Scenario` its own `operator<<` that writes `scenario.name`, and it includes `<ostream>` only for that. Other test files do the same thing with a `PrintTo` overload per row struct (`ParseCase`, `Edit`, `Placing`, `RipCase`, and so on), and one file defines a constrained template that accepts any row with a `name` member. I want that template to live in a shared support header, `support/NamedRows.h`, in `sonorelle::test`. Each test file then includes the header and adds `using test::PrintTo;`. gtest's printer finds `PrintTo` by unqualified lookup, so it should still pick up the template. I still need to confirm that the using-declaration inside the anonymous namespace is enough for gtest's printer to reach it.

Here I drop the `operator<<` and the `<ostream>` include. This assumes `Scenario` has a `name` the template accepts. The test that matters is that parameter names in output stay the same as before.